Only the purchase order's grid print is checked end to end into a PDF. The sales order's grid print should be covered too, so that its customer, number, goods code and quantities are shown to reach the paper. The test code that paints the grid preview into a PDF should not be copied between test files.

Right now this purchase test file has its own GridPrintToPdf. It hooks WhenModal to pick out the QPrintPreviewDialog, run the optional beforePaint, paint into a high-resolution PDF QPrinter through paintRequested and close the modal, and then triggers acPrint. The order print tests carry a near copy of the same code. Adding a sales order test would make a third copy. I'll move the code into the shared print test support, next to PreviewToPdf, as one helper that takes the print action, the PDF path and an optional beforePaint. It will also report whether a preview came, so callers can assert on it.

This file's wrapper then just forwards to the helper, and its own preview and printer includes go away. Its return value is dropped here, which matches what the wrapper does today. The order test can use the same helper and gain a sales order case. That case should pin down the title, the customer, the number, the goods code, one size's quantity and the summed quantity. Digits that follow Latin letters may drop out of the PDF's text, so the report painter probably needs to stop shaping text when it draws into a PDF writer.